The shared view state is declared under the app layer, so tests and modules below the app layer have to reach into app to get it. This one is the change-check test. Its fixture name, ChangeCheck, also breaks the project's convention of a Test suffix for test fixtures. The view state should be reachable from the base layer so that lower layers stop depending on app, and this test should follow both the new location and the naming convention.

This test includes "app/view_state.h" only to get at the view state. It checks that hiding results greys the result commands and clears the shown flag. The view state is just a global ViewState gView with no app logic, and it is used by views, results and tests alike, so it belongs in base. The header and its definition move to base/view_state.h. Every includer has to follow, including the button and event-loop sources, the view files and the other tests. Where base/core/text.h already sits among the includes, the new base include goes next to it in sorted order. I don't keep a forwarding header in app, because that would leave the layering problem half in place.

While I'm in this test I rename the fixture from ChangeCheck to ChangeCheckTest, to match the Test-suffix naming other fixtures probably use. Every TEST_F has to change with it. The three test bodies stay the same and still assert the same things. Check() returns 0 right after a save and 29 after a unit switch. A missing file yields its own code and no message boxes. A positive code greys the ten result commands and keeps the results valid. So the rename and the include path are purely mechanical. The build has to pick up the moved source file, and that still needs a look. A successful compile plus these tests passing unchanged is the check.